The client certificate given with -lCF is cached inside the TLS setup until the next configureTls(), and the transcript always goes to global printing. Each run should read the certificate itself and keep what it read for every handshake of that run. Output should go to a destination the caller passes in, so that runs do not share hidden state and can be tested.

Today HostProbeRequest carries only certFile. The TLS layer resolves that path through clientCredentials(certFile), which keeps the loaded credentials with the contexts and reads the file again only when configureTls() runs or a different file is named. Which certificate a handshake presents therefore depends on global setup state. The transcript also goes through the free printLine. I am making both explicit. The run calls readUsableClientCredentials once and passes the result as a shared_ptr<const ClientCredentials> in the request. A null pointer means there is nothing to present. TlsConfig then holds that pointer instead of a path. I am adding an OutputSink* to the request, and a null sink prints nothing. I keep certFile for now, though whether anything still reads it needs a look.

The probe code that builds TlsConfig has to copy the pointer across. It must also print through the sink and check it for null first. The caller that runs the whole test, runMxTestWith, now receives an OutputSink& and should fill in both new fields. The test should pin down three things. What was read stays the same certificate after the file is overwritten. A key that does not match the certificate yields null. A fresh read of the broken file also yields null.